The YJK/YJK+palette converter spreads its rows over threads with a scheduler of its own: a ring of error rows, per-row slots, a mutex, a spin-then-sleep idle loop and its own handing over of rows between workers. The indexed-palette and Screen 8 converters already run on a shared wavefront, and improvements to waiting and to CPU counting now go there. The YJK path should run on that same machinery, keep rows changing hands for the costly CIEDE2000 searches, and still give exactly the bytes and colour error of a single-threaded run.

Today bConvertRowsInWavefront does all the scheduling by hand. It keeps workers+1 error rows in a ring and clears each entry when the row above starts. It holds a RowSlot per ring entry with the resume column and a held flag, and picks rows under a mutex. Idle workers spin for kIdleSpins rounds, yielding now and then, then sleep 50 microseconds between looks. When the method is a YJK search with CIEDE2000, a worker lets go of its row after each group if another worker is idle, and whoever picks it up carries on. The integer error sums are gathered per worker and added up, and each row is packed when it finishes, after waiting for the row above.

That duplicates what the other converters get from the shared wavefront. The shared waits and the count of usable CPUs have moved on, and this copy has its own spin constants, so it misses all of that. I want the YJK path to describe only how to convert one row, the way vConvertIndexRow and vConvertScreen8Row now do with iColumn and bGoOn. The scheduling should live in one place.

So vConvertWavefrontRow starts at row.iColumn() and asks bGoOn(x, x + 8) before each group. The old code waited for min(width, x+8), and I expect the wavefront to clamp the reach, but I still need to check. When bGoOn says no, the row has been handed over and the function just returns. A later call resumes it at the column it left. After each group it reports vDoneNow(x + 4). When width is not a multiple of 4 that can pass width, which the old code avoided by publishing width itself at the end. Whether the wavefront takes that cleanly needs a look. The diffusion comes from row.diffusion, so the ring and the hand-copied weights go away. The sums end up in the caller's diffusion, which is why it is no longer const and why oConvertToYJK returns diffusion.oGetColorError(). The handsOver flag keeps the rule that rows change hands only for CIEDE2000 searches.

A worker's GroupChooser must survive across rows it picks up. I keep one per worker index in an array and build it lazily on the first row that worker converts, so a worker that never gets a row does not pay for it. Its state depends only on the colours, so which worker converts which group does not change the bytes.

Packing changes shape. A row can finish on any worker, and I no longer want the packing wait inside the workers. So when packers.bPacks(), I keep every row's codes in one buffer of groupsWidth times height and pack them in row order after vRun. Without packers there is no buffer, and each group writes into a throwaway four-byte array. This costs memory in proportion to the picture, but codes are a byte per pixel, which is cheap next to the search work. If any allocation fails, or the wavefront reports it is not usable, I return false before anything is converted. The caller then falls back to the single-threaded loop with diffusion untouched, and I should confirm that building the wavefront does not touch diffusion.

A test should check that the multithreaded run matches a single-thread run exactly, both in the packed bytes and in the ColorError. It should cover a CIEDE2000 YJK search, where rows are handed over, and a non-handing method. It should run with diffusion on and off, at widths that are not multiples of 4, with and without a preview, and with and without packers.